The full-store test is not reliable across standard libraries. A record's size depends on how many fraction digits the clock puts in its time, 6 or 9. With the current byte limit, the tenth record may fit on some systems, so the step that expects the store to refuse a further record can fail. The test should pass everywhere.

The test sets `options.limits.records` to 10 and `options.limits.bytes` to 3'300, with a comment saying a record takes about 350 bytes. It fills the store to 8 records and checks that a three-record post gets 507 with the exact limit text. It then stores one more record (9) and expects the next single record to be refused as too big. A record's real size is closer to 330 bytes, and it shifts with the stored time: the clock gives 6 or 9 fraction digits depending on the standard library. So ten records come to roughly 3'300 bytes, and the "too big" step probably passes or fails by a few bytes depending on the platform.

I'll lower the byte limit to 3'200 so that 9 records fit and 10 do not with either digit count, and fix the comment to say why. The 507 message quotes the limit, so its expected text has to say 3200 bytes. I'm not changing the store code or the record size; the bound just needs a margin that both clock precisions respect. The test should still pin down the exact message, that the ninth record stores with 200, and that the tenth leaves responses.json unchanged.